The test helper that runs a body at every CPU level calls it without saying which level is active. Some tests need that level: the amp head and saturator comparisons render at a chosen level and compare the result with portable. Every caller, including the decibel-run tests, must now accept the level.

In this file both decibel tests pass atEveryCpuLevel a lambda that takes no arguments. The helper sets each level in turn and runs the body. Elsewhere the amp head and saturator tests loop over levels by hand, or hard-code avx2, because the body cannot learn which level it is running at. Those tests are moving to atEveryCpuLevel with a body that takes a tn::cpu::Level, and an optional upper level is passed in. So the helper's callback signature changes for every caller, and these two lambdas would stop compiling.

Here the level is not needed. The checks against exact values hold at every level, so I only add an unnamed tn::cpu::Level parameter and leave the bodies alone. Naming it would just bring an unused-parameter warning. The pixel-blend tests get the same edit. The rename from ScopedCeiling to ScopedLevel does not touch this file. Nothing new needs pinning down here, since the existing assertions already run at each level the helper visits.